The chart class TGP exposes its internal state (window list, window heights, board flags, current and last window, cache) as public data members that tests and UI code read and write directly. That state should be private and reached only through accessors. Direct writes can leave the chart inconsistent.

Today TGP keeps fields like GS, GSH, FShowFs, FShowBoard, FBoardWidth, K_Main, FCurWindow, FlastWindow, FCache and cury/curx as public members. Its own code (WindowHeight, ToolPress, DrawCursorLayer and others) and outside code both use them freely. I want to move them behind a private boundary. I'll rename the fields with a trailing underscore, such as GS_, GSH_ and FShowFs_, and add same-named read accessors such as GS(), GSH(), FShowBoard() and K_Main(). That way callers change only by adding parentheses. Switching callers to specific getters or query functions is the other option, but it would force rewrites across tests that index GS by window number. Plain accessors keep the behaviour identical.

Inside TGP every use has to switch to the underscored name. Outside it, tests and the menu code need the call syntax, including this equivalence helper that compares ten windows via GS()[i]. I still need to check for callers that assign to these fields. A read accessor won't let them compile, so they need setters or a rethink. The existing tests should pass unchanged in meaning. No new behaviour needs pinning, only that compiling and results stay the same.